The result list now splits long lines into rows, and each row is turned into characters on its own. The fuzz target checks today that the whole text, in both encodings, maps to characters and back to the same bytes. It does not check that text split at a character start reads as the same characters in two pieces. It should, so that a row boundary can never change what the user sees.

The fuzz target already normalizes the line breaks of the input, writes the result file and reads it back. It then checks, for each encoding, that ToDocumentText followed by AppendListBytes returns the original bytes. What it leaves open is the row cutting. TMemoLines holds a long line as several rows, and the row comments say each one is made through DocumentText. If CharacterStartAtOrBefore ever returned a position inside a multibyte character, or decoding depended on the bytes before it, the joined rows would differ from the whole line. Nothing here would catch that.

For each encoding I'll take whole = ToDocumentText(text) once. Then I'll step `at` through the text by 1 + at/8. That keeps the number of probes small on big inputs and still hits every position near the start. For each `at` I ask CharacterStartAtOrBefore(text, 0, at, encoding) for the cut, check that it is not past `at`, and check that converting the prefix and the suffix separately and concatenating them equals `whole`. The cut at 0 is covered too, and the cut at text.size() when the step lands on it, since the empty piece should convert to nothing. The one exception is a cut between the CR and LF of a CR LF. Rows end at a line break, so a split there never becomes a row boundary, and I skip it rather than require the pair to decode the same when separated. The header comment of the target gets a sentence saying the round trip also holds when the text is cut where CharacterStartAtOrBefore cuts.